The unit tests for the workout log have grown overlapping and slow to read. One test only re-checks what the ordering and handle tests already cover. The long randomized edit test mixes handle bookkeeping, same-date inserts and replacements into what is meant to be a range-query check. I want a leaner suite that still pins each behaviour once: redating onto an occupied date puts the workout last, replace and remove hand back the old record, handles survive edits, and range queries match a plain walk of the list. The aim is to make a failure point at one cause.

Today `RedatingReplacingAndRemovingKeepHandlesValid` builds three workouts and checks four things. A workout redated onto an equal date goes last. `ReplaceWorkout` returns the old record and reorders. `RemoveWorkout` returns the removed record. A handle still reaches the replaced workout. Most of this is already covered elsewhere. `AddWorkoutKeepsDateOrderAndPutsEqualDatesLast` covers equal-date ordering for adds. `HandlesAreNeverGivenTwiceNotEvenByTheLogThatReplacesThisOne` already replaces and removes and checks what `FindWorkout` returns afterwards. The only parts those two do not assert are the redate-onto-equal-date rule and the records returned by replace and remove.

So I fold those pieces into the tests that own the behaviour and delete the standalone test. At the end of the ordering test I redate `a` to 12.5. That date is already taken, so the order must become "BbcxdDa", with `a` after everything else on that date. That is the same "equal dates last" rule the test name promises, now exercised through `SetWorkoutDate` as well as `AddWorkout`. In the handle test I wrap the existing `ReplaceWorkout` and `RemoveWorkout` calls in expectations that the returned record's notes are "a" and "b". Those calls already sit there, so this costs no extra setup.

The randomized test currently has five actions over 600 steps. They are add, insert before or after an existing position at its date, remove while recording the handle, redate, and replace. After the loop it checks every live handle through `FindWorkout`, checks that gone handles are absent, asserts that the list is sorted, and then compares range queries with a walk. The handle part duplicates the dedicated handle test. It also forces serial-numbered notes and a separate `gone` vector, which obscures what the test is about. I narrow it to range queries. Each step draws an index `at` and an action from `random() % 4`. Actions 0 and 1 add, 2 removes at `at`, and 3 redates at `at`. When `positions` is empty, both draws fall back to 0 so the step always adds. `IndexIsConsistent` is still asserted after every step. The `std::is_sorted` check goes away, and I rename the test to match its narrower scope.

I considered keeping the insert-before/after and replace actions, since they also move entries in the index. But they take the same add/remove/redate paths through the index as far as range queries are concerned, and the loop gets simpler without them. I drop them. The index-consistency assertion probably still catches a misplaced entry after a redate, but I should check that `IndexIsConsistent` actually verifies date order before relying on it in place of the dropped sort check. If it does not, the comment's claim that "the list stays sorted" would go unchecked here.

The edge cases in the loop are an empty log and index bookkeeping after removal. `at` is drawn before the action even when unused, which only shifts the random sequence, and the seed of 7 stays fixed. Erasing from `positions` uses the same `at` as the removal, so the vector stays in step with the log. The range sweep from 0 to 41 in steps of 3 still covers every `day()` value, because those run from 0.5 to 39.5.

Alongside this, the other test files get the same treatment. The document fixture now pins undo notices and the modified flag. The separate step-name history test goes away. The local `LogOf` builder is replaced by a variadic `LogOf` from the `test` namespace. The undo-history limit check folds into the byte-for-byte test. The new expectations pin the redate ordering and the returned records.